When quitting from the tray with unsaved editors open, the user confirms "Quit Anyway", and then each editor asks again about its unsaved changes as it closes. One confirmation should cover every editor, so quitting happens without further prompts.

Right now the tray's quitRequested handler calls StatusBarController::confirmQuit() and, if it gets a yes, goes straight to app.quit(). confirmQuit already counts the dirty editors, and the user has just agreed to lose their changes. But app.quit() closes the editor windows, and each editor probably still sees its model as dirty and runs its own unsaved-changes prompt during close. So the user gets asked a second time for each editor.

After confirmation I'll walk EditorWindowController::active() and call markSaved() on each editor's model before app.quit(), so no editor thinks it has pending work. I'm not adding a force-close flag to every editor because the model's dirty state is the thing the close path checks. It is also what the existing test already resets with markSaved before closing. Cancel must still leave the editors dirty and open. A test should quit with dirty editors, confirm, and check that no further dialog appears. The tests also need to flush deferred deletes so closed windows don't leak into later cases.